When a blend-shape record declares zero targets, the reader still builds every block the record's count asks for. A huge count such as 0x7FFFFFFF therefore costs memory and time for blocks that hold nothing. With no targets, the record should read back as having no blocks.

MM3DReadMeshTargets passes everything to MM3DReadPerMeshBlock, which makes one block per count read from the stream and then reads targetCount arrays into each block. With targetCount at zero, each block's part of the record is empty. No bytes bound the count, so a single int32 can make the reader build billions of empty blocks. The fix is to handle targetCount == 0 up front. I still read the part count and each part's block count with MM3DReadRecordCount, so the stream position stays right and a bad count still fails. I keep none of it, and reset targets to a default MM3DMeshTargets.

I could instead cap block counts inside MM3DReadPerMeshBlock. But a cap is arbitrary, and other block types may really need large counts. Here the cause is only that empty blocks cost nothing to declare, so the special case belongs in this reader. The test writes an indexed blend-shape array with targets at 0, a block count of 0x7FFFFFFF and trailing zeros. It expects the read to succeed, with GetPositionTargets().Count() equal to 0.